Each poll of the Modbus driver builds its debug text through short-lived strings. The byte-list log line is formatted on its own and then joined into the message. Decoded fields are gathered per block and copied into the poll's list. We want the same output with fewer allocations and copies on this hot path.

Right now FormatByteList starts a fresh string and calls std::to_string for every byte, so each byte makes a temporary. The caller then pastes the result into a fmt::format message, which copies it again. I'll add a form that appends to a string the caller owns. It reserves about four characters per byte plus the brackets and writes the one to three decimal digits by hand. FormatByteList stays as a thin wrapper so its current output and callers don't change. The read path can then build its prefix and append the bytes straight onto it.

The hand-written digits are where mistakes could hide. The cases to watch are 0, the step from one digit to two (9 and 10), the step to three (99, 100), an inner zero digit such as 105, and 255. The test should fix exactly those values, together with the empty list giving "[]".